Fitting the value fields' font is too slow at start-up. Every field runs its own search downward from the font's pixel size, measuring at each step, even though most fields share the same font, the same inner size and the same margin. Each distinct case should be measured only once, with the same resulting font. That way the calculator window appears faster.

Right now passendeSchrift is an inline function in the header. It starts at QFontInfo(basis).pixelSize() and steps down one pixel at a time. At each step it builds a QFontMetricsF, skips the size if the height is larger than hoehe, and checks the horizontalAdvance of every text against breite. It stops once everything fits or the size reaches 1. wertschriftSetzen calls it once per label. The value labels mostly share a font, a contentsRect and a margin, so the same descending search runs over and over. I will move the definition out of line, which also lets the header drop QFontInfo and QFontMetricsF, and have it keep its results so that identical requests return the stored font. On the caller side, wertschriftSetzen remembers the last (font, rect, margin) tuple and only calls again when that tuple changes. The result has to be exactly what the loop gives today, including the floor at size 1 and the cap at the font's own size.

For the test, I want to pin down that the returned pixel size g either equals 1 or fits, and either equals the base size or size g+1 does not fit. I will cover roomy space, tight widths near the boundaries, low height and a width of 3.